While a clip is selected but not playing, either before its first play or after a stop, moving the preview cursor does nothing. No picture shows for the chosen second, and play always starts from the beginning. The user should be able to move through a video before playing it, see the picture there, and have play start at that point. A paused player whose input already ran to the end should resume from the picture shown rather than sit still. A file that libvlc cannot read should be reported to the user instead of failing silently.

Right now previewWidgetCursorChanged returns at once unless m_isRendering is set, so a move at rest is lost. togglePlayPause also emits frame 0 for an unloaded clip and restarts a finished player from the start. The still machinery in m_stills can already decode a picture at rest and show it through showStill, with m_busyTimer for the cursor. So the missing part is small. A move while not rendering should request that still, and a flag, m_movedAtRest, should remember it. The first play then reads targetTimeMs() through a shared helper, startingPointMs(), which also clears the flag and cancels the pending still. The guard becomes "is a clip selected" instead of "is it rendering". I could instead start the player paused and seek it, but that opens the file on every click. Reusing the still path keeps libvlc closed until the user actually plays.

The second problem is the paused player. libvlc may read to the end of the input before a pause takes effect. After that, setTime and setPause(false) do nothing, so the resume stalls. I'll track that as m_inputEnded. A resume then stops and starts the player anew, reapplies a rate other than 1.0, and seeks to the picture shown. The same reapplying of the rate belongs in the stopped-then-played branch, which currently drops it. Where exactly m_inputEnded gets set still needs a look at the event handling. needsToOpen() reports whether the next play opens the file, so callers such as the player wrapper can tell whether a failure is possible and warn in time.

For errors, the event watcher's errorEncountered goes to a new videoFailed slot. That slot should bring the renderer back to rest at the start and emit failed(), which the player turns into loadFailed with the path. Far from a key picture in a long stream without an index, or in a 4K video with key pictures seconds apart, the wait for the still can take seconds. So settledTimeMs and waitUntilSettled should show the busy cursor while they block.

Tests should cover these cases. A move before the first play starts the play at that whole second and reports the matching frame. A move after a stop does the same. A pause after the input ended resumes from the shown picture at the kept rate. A libvlc error emits failed and leaves the position at the start.